HEIF reading is built straight into the imaging library, so every build and every install must carry libheif and its decoders, even where no one opens a HEIF picture. Movies already avoid this by living in a module loaded at run time. HEIF should work the same way. If its module or libheif is missing, only HEIF pictures should fail to open, with a clear reason. Recognising a HEIF file by its ftyp brands should still work without libheif, and the movie loading should not keep its own copy of the load-once logic.

Today this file does two jobs. It sniffs the ftyp box: `codingOf` walks the major brand and then the compatible brands through `codingOfBrand` into a `Coding` of Hevc, Av1, Generic or None, and `headOf` reads the first 64 bytes from the path or the buffer. It also drives libheif in `HeifCodec::header`, `decode` and `metadata`. Because it is all one unit, the brand check behind `HeifCodec::isHeif` cannot be used without linking libheif. That link is what I want to remove from the core library.

I split along that line. The brand tables, `codingOf`, `headOf` and the `Coding` enum move into `HeifCodec`, which has no libheif dependency and can stay in the core. This file becomes the module. It defines a `LibHeifCodecs` class, which is probably an implementation of an abstract `HeifCodecs` interface declared elsewhere, with `header`, `decode` and `metadata` moved over almost unchanged. They now call `HeifCodec::codingOf(HeifCodec::headOf(...))` and compare against `HeifCodec::Coding::None`, and `decoderFor` takes a `HeifCodec::Coding`. The module exports a single `extern "C"` entry, `plumetHeifCodecs`, which returns a function-local static instance. C linkage keeps the symbol name plain, so the loader can resolve it by that name.

I considered a second hand-written copy of the `QLibrary` code in `MovieCodecs::sharedInstance`, with its `std::call_once`, its static library pointer and its `errorString` reporting. I decided against it. Two copies would drift apart. Instead, `ModuleFile` gets a `loadEntry` that creates a `QLibrary` with `PreventUnloadHint`, never deletes it, resolves the entry and writes the library's error string when resolution fails. A `make<T>` helper on top of it presumably casts the entry and calls it. `MovieCodecs` then becomes a function-local static initialised by a lambda. The language already makes that initialisation run once across threads, so the `call_once` and the `<mutex>` and `<QLibrary>` includes go. The warning keeps its wording and now takes the error string that `make` hands back. The HEIF side needs the same kind of shared instance, built from the module file's path next to the library, and that code still needs to be written.

Edge cases. Keeping the library loaded for the life of the process still matters: images and metadata built inside the module may outlive whoever asked for them, and the static codecs object lives in the module's memory. If the module is absent, the shared instance is null. Every caller of header, decode and metadata must handle that and give a reason for the failure instead of crashing. Sniffing must not depend on the module, so `isHeif` keeps answering from the bytes alone. The rule that a compatible Hevc or Av1 brand wins over a Generic major brand has to move over exactly as it is. I also need to check how `make` behaves when the entry resolves but returns null. The old movie code warned in that case too, so the error string should not stay empty then.

Elsewhere, the build has to turn the libheif code into its own shared library named like the movie module, and drop libheif from the core link. Callers that used `HeifCodec::header`, `decode` or `metadata` directly must go through the shared codecs instance. The header for this file changes to `LibHeifCodecs.h`.

Tests should pin `codingOf` on crafted ftyp boxes: a box shorter than 16 bytes, a box size under 16, Generic major with an Av1 compatible brand, and no HEIF brand at all. They should check that the module entry returns the same instance each time, that header on a non-HEIF file gives "it is no HEIF file", and that a missing module path yields null plus a warning rather than an abort.